When a player's full name is longer than a record's whole-name field holds, or differs only by surrounding blanks, looking the name up fails to match the player's own stored record. Comparison should consider only as much of the name as an entry holds, ignoring letter case and padding, so owners are found reliably.

Right now same_name uppercases both strings and compares them outright. A record only keeps whole_name_length characters of the whole name, and the stored text probably carries padding. So a caller who passes a longer name, such as 100 characters against a stored 78, never equals what is on file. find_owner then treats its own record as foreign or unowned. The fix belongs in the comparison. Cutting the caller's name at every call site would spread the rule around and leave it easy to miss.

I'll add a helper that takes the left whole_name_length characters, trims them, and uppercases the result. same_name will apply it to both sides, so stored and supplied names get the same treatment. I still need to check that trim and left behave on strings shorter than the limit. The test should cover a record holding 78 x's under stored name "LONG" and a 100-x caller. It should expect index 1, "LONG", and no claim.